Trimming the blanks (space and tab only) around listed names is written out by hand in several places, and the one shared version is private to a single file. I want one trim that all the listing parsers can use, so they agree on what counts as a blank. I also want the old free-space-line type alias gone.

Right now a `WithoutBlanks` template sits in an anonymous namespace in the listing code. `KeyValuePieces`, `DplLineKind` and `TsplStoredNames` each run their own two while-loops to strip the ends. The TSPL one uses a local `blank` lambda and `std::all_of` to spot an empty list. I can't switch to `QString::trimmed` or `QByteArray::trimmed`, because they strip more than space and tab. A listed name is the printer's own bytes, and a byte such as A0 may be the second half of a two-byte character, so that is the rule to keep. I'll declare two plain overloads, one for `QString` and one for `QByteArray`, next to `TFreeSpaceLine` in the header. That keeps `UnitAt` and `IsBlank` private. Inside the .cpp, a small `Inner(from, to, drop)` helper handles the index work for all three callers. `KeyValuePieces` still also drops line ends and NULs.

Dropping the `TDplFreeSpaceLine` alias means the DPL and ZPL end checks in the listing reader have to name `TFreeSpaceLine`; any other users of the alias still need a look. A test should pin down a few cases in `TsplStoredNames`. Tabs and spaces are stripped around each piece, an A0 byte at a piece's edge is kept, and an all-blank first line gives no names. An empty piece between commas still yields an empty name, as it does now.